Our private Postgres test server accepts only plain connections on 127.0.0.1. Stations in the field connect to the shared records database over TLS and verify the server's certificate, so the tests cannot show that a station trusts the right authority, refuses one signed by another, or behaves correctly when no root certificate is given. A suite should be able to ask for a TLS-serving instance with throwaway certificates and get login settings that reach it by host name with a chosen root certificate. Suites that do not ask for TLS must keep working exactly as they do now.

Today `start` runs initdb once into the temporary folder and then starts postgres as the server's own account. It listens on 127.0.0.1 and the socket folder, with fsync and the other durability settings off. Nothing turns on ssl. The pass file that `writePassFile` writes holds one `127.0.0.1:*:*:role:password` line per login. A suite that wants to check certificate verification has no server certificate to check and no authority to trust.

I want TLS as an opt-in flag on the instance, so the other suites keep the current arguments. When it is set, right after a fresh initdb, I make the certificates. They are a test authority, a second unrelated authority for the case that ought to be refused, and a server certificate signed by the first. I call the openssl command-line tool rather than bringing in a crypto library, because a test helper can depend on it. A small `runTool` helper runs each command in the `tls` folder with merged output and waits up to `kStartLimitMs`. When a command fails, the reason carries the command line and its output, so a failed setup says which step broke. The keys are P-256. The certificates last two days, since the folder is temporary. The authorities get critical CA constraints and key usage. The server certificate gets its extensions from a written `server.ext`: subjectAltName DNS:localhost, CA:FALSE and serverAuth. This means verify-full has a name to match.

Ownership is the awkward part. postgres runs as a separate account, and it will not load a key that it does not own or that others can read. So I chown the folder, the server key and certificate, and ca.crt to `uid_`/`gid_`, and chmod the key to 0600. Then I chmod the folder to 0755, because the test's own logins run as whatever account the test runs as and must read the authorities' certificates. The ssl options (`ssl=on`, cert and key paths) are built on every start and added after the usual arguments. The files are made only with the data directory, so a restart reuses them.

pg_hba.conf is overwritten when TLS is on. Local socket connections stay trusted, because the admin helpers use the socket. TLS connections from 127.0.0.1 and ::1 need scram-sha-256. Non-TLS connections from 127.0.0.1 also need scram-sha-256, so the existing plain login settings still work against a TLS-enabled instance. Refusing plaintext is therefore the client's job, which is what the tests should exercise. One edge case: "localhost" may resolve to ::1 first, while the server still listens only on 127.0.0.1. libpq should fall through to the next address, but I should check that this does not make connections slow or flaky.

Verification needs the connection to name the host, so the new TLS login setting uses `host=localhost` and the port, quoting role and database as `loginSetting` does. It adds `sslrootcert` only when a CA file is given. A sentinel string selects the instance's own `caFile()`. An empty value leaves the root certificate to libpq's default, which is the "no root given" case. Because libpq matches pass-file lines by the host name used, `writePassFile` now writes each login for both 127.0.0.1 and localhost. Otherwise the TLS logins would find no password.

In the shared records suite, `SetUpTestSuite` should switch TLS on before `start`. The tests should then pin four things. A station whose setting trusts the test authority connects and writes. One trusting the other authority is refused on verification. One with no root certificate under verify-full is refused. The plain setting still connects to the same server.